When the user closes the main window while a workflow is still running, the workflow unwinds, and if it fails along the way an error box pops up after the window is gone. Once the window has been closed, no error dialog should appear.

Right now HandleException turns the exception into a message, with "Exception inconnue" as the fallback. It releases any mouse grabber and then shows the box, whatever state the application is in. Closing the window now requests a quit, and running workflows unwind at their next step, for example through AbortIfQuitting throwing EAbort. Those unwinding failures, or any other error thrown during teardown, come back through this handler and would put a box up with no window behind it.

The simplest fix is to check QuitRequested() once the message has been built and return early, logging the message to lcBrowser so it isn't lost. That is better than filtering on EAbort alone, because any failure during the unwind should stay quiet, not just the abort. Errors raised before the close should still show as before. A test should close the window during a workflow that throws and confirm that no dialog appears and the debug line is logged.